The rich text editor window and the zoom editor show spell checking controls: the Spellcheck toolbar button, the Spell menu item (F7) and the spell language box. All of them are greyed out and do nothing. Make them work, so users can check spelling in the text they edit and choose the language.

Right now TRichTextForm disables Spellcheck, Spell1 and a plain QComboBox that stands in for the language box. TZoomForm does the same with ToolButton4 and its combo box, and its F7 handler clicks a button that is disabled. The test for the rich text form asserts that these controls are off, and the zoom test asserts that ToolButton4 is disabled. Both tests encode the "comes later" state and need to be inverted.

My plan is to give each form its own TSpellChecker and replace the placeholder combo boxes with TSpellLanguageComboBox linked to that checker. Spellcheck and Spell1 both go to one SpellcheckClick, which runs CheckControl on the editor, so the button and the menu item cannot drift apart. The language the user picks in the rich text form should persist through MainServices. Setting the language before the combo is linked gives a default of 1031. In the zoom form, HTML recognition has to be passed to the checker before each check. In the rich text test I now pin the button and the Spell1 action as enabled.